The "Critical Days." section of the biorhythm explanation in the content window wrongly ties critical days to the tray icons. The icons mark the low and high bands, not the crossings. That section should define critical days only as the days a cycle crosses from plus to minus, or from minus to plus, so readers are not misled.

The explanation text in Memo2 has a section headed "Critical Days." that describes critical days in terms that point at the icons. The icons actually show whether a cycle is in a low or a high band. A crossing of zero is a separate thing, so the text mixes two ideas. The fix is to the wording of that section in the text that fills Memo2, wherever it is built. It needs a look. The section should open with the plain definition: a cycle that crosses from plus to minus (or minus to plus). Any sentence that links the section to the icons goes. Other parts of the guide may still mention icons in their proper role.

A test should find the "Critical Days." line and fail cleanly if it is missing. It should check the two definition lines that follow. Then it should scan from the heading to the first empty line and confirm that no line contains "icon" in any case. Stopping at the blank line keeps the check to that one paragraph. This relies on sections being separated by empty lines, which probably holds for the memo text.